At start-up the thumbnail strip fills its folder tree with the volume list and opens the last stored folder's thumbnails while the main window is still being built. On a machine with slow or many volumes, or a large last folder, that delays the window appearing. The program's strip should wait until the main window is on screen and only then list the volumes and show the stored folder. A strip closed before that happens must not overwrite the stored last folder with an empty selection. Other users of the strip, such as tests, should keep filling at once.

Today the CThumbnailDockWnd constructor builds its CThumbnailFolderView straight from m_options.roots and calls RestoreSelection with readLastFolder(). So the tree is filled and the folder shown, which probably also starts thumbnail work, before FrameMainWindow::RestorePlacement ever calls show() on the frame. The destructor always writes SelectionTexts() back through writeLastFolder.

I want the filling split out into its own step that runs once. The folder view gets built unfilled, using its Unfilled constructor, and a FillFolders method adds the roots and restores the selection. A guard flag makes the second call do nothing. An option in ThumbnailDockOptions picks whether the constructor calls it. It defaults to off, so existing callers and tests keep the old behaviour, and the main window turns it on. I prefer an explicit option to always deferring, because deferring everywhere would force every test and every other use to pump an event loop.

The destructor edge case matters. If the dock is destroyed before filling, SelectionTexts() would be empty, and writing it would erase the user's remembered folder. So the write happens only when the folders were filled. In FrameMainWindow::RestorePlacement, after m_frame->show(), I schedule the fill through RunAfterFirstShow, capturing the dock in a QPointer so a dock that is already gone is skipped. The helper's timing needs a look. The intent is that the fill runs from the event loop after the window is shown, not inside show() itself.

The tests should pin down several things. With deferral on and the option built by MakeDock, the tree has no top-level items and GetThumbnailMain()->GetFolder() is empty. Destroying that dock leaves the sentinel m_written untouched. Calling FillFolders twice gives exactly the two roots, "Top" and "Computer", and selects and shows root/a/b. Destroying the filled dock then writes "Top\\a\\b". MakeDock needs a second parameter to pass the option through.

For the real main frame, the existing pane test can also check that the tree is empty on creation. It should still be empty right after RestorePlacement, which shows the fill is not synchronous. It should become non-empty after processing events in a bounded loop of 5 ms slices, up to 2000 iterations. That needs QCoreApplication included. The check for being non-empty is greater than zero rather than an exact count, since the real roots depend on the machine.